The page-picture test drives the setup program with /D= pointing at a host folder, so it never looks at what the folder page does when the setup finds hosts by itself. The folder page now starts at the FINALE.EXE host it finds with the highest version, says how many copies it found, and lists each host with its version so a user can pick another. The test should start setup without a folder and check these things. It should check that the page starts at the right host, that both hosts are listed with their versions, and that picking the other host in the list puts its folder in the field. It takes the host version and a second, older host folder on its command line.

Today `install` starts the setup with `/D=` and the host folder, walks past the welcome and licence pages, saves the folder picture, and then types the not-a-host folder into the field. `typeFolder` finds the folder field by looking up the first child dialog of the main window and setting the text of control id 1019 (`kFolderEdit`). That works only while the field has that fixed id on the first inner dialog. The folder page now has a list of hosts next to the field and its own way of choosing the starting folder, so a fixed id is fragile. Passing `/D=` also skips over exactly the behaviour I want to check.

I drop `/D=` so the setup has to choose the folder by itself. Right after the licence page I check that the field shows HOST_FOLDER and that the page text contains "Found 2 copies". Only then do I take the folder picture, so the picture shows the page as a user first sees it. For this, the command line grows to six arguments: the setup program, the host folder, its version in a.b.c.d form, an older host folder, the not-a-host folder and the picture folder. The usage comment and the stderr message must say the same. The test machine has to be set up so that these two hosts are the only ones the setup finds. Whatever passes the arguments, probably a build or test script, needs a look so it sends the new two.

For finding controls, I search by class instead of by id. `control` walks the main window's children with EnumChildWindows and returns the first visible one whose class is "Edit" or "ListBox". I check visibility because the hidden pages may still hold controls of the same class. `typeFolder` then becomes SetWindowText on the edit it finds, and it returns false when no edit is visible. To read the field I must send WM_GETTEXT myself, because GetWindowText does not fetch the text of a control in another process. `expectFolder` compares the text without regard to case, since the setup may change the case of the path.

To pick the other host I act as a user would: I send a key press to the list, not LB_SETCURSEL. Setting the selection through a message would not notify the parent, so the page would never update the field and the test would prove nothing. First I check that the list has exactly two entries and that one of them is exactly the host followed by "   (version " and its version and ")". This checks both the count and the format of the host's entry. If the selection is at index 0 I press End, otherwise Home, so either way the other entry gets chosen. I post a keydown and a keyup, give the page a second to respond, and then check that the field shows the other host's folder.

There are some edge cases. When the list is missing or wrong I report the failure and return early, because sending keys to a null window would do nothing useful. Right after the pick I type the not-a-host folder as before. This means the later checks, the message about a folder without FINALE.EXE and the folder being kept, still run from a field holding the not-a-host folder as before. The rest of the run, `installWhileInUse` and the uninstalls, still gets HOST_FOLDER as before.

Together these pin down four things. The page starts at the highest-version host, it says two copies were found, it lists two entries with the host's entry and version in the exact format, and a keyboard pick in the list moves the other host's folder into the field.